The three SVG renderings (the drawing, the live display, and the option panel) are member functions of the host class. That ties picture output to the core host even though it only reads host state. The code that walks the drawing's figures is copied into several places, and figure kinds appear as bare numbers 2 through 6, which makes the renderers hard to read and easy to get wrong. The text helpers header is also moving into its own subdirectory. I want the SVG output kept byte-for-byte identical while the renderers stand apart from the host and read more plainly.

Today `Host::drawingSvg`, `Host::displaySvg` and `Host::panelSvg` are const members. They reach straight into `fig`, `rec`, `panel` and `xorLines`. None of them changes the host. They only read its state and format text, so they have no real claim to be members. I plan to make them free functions that take a `const Host &` and keep them in their own header, so the core host no longer carries picture output. The wasm bindings and any other callers then pass the host explicitly. I still need to check every call site, including the command-line output paths, because a member call left behind will not compile.

The drawing renderer repeats a pattern that also turns up in the packed-figures export and the figures JSON. It takes `fig.drawingEnd()`, falls back to `rec.figureLimit()` when the result is negative, then steps through entries by `entriesOfKind` and advances by one over entries that start no figure. I want that walk written once on the figure table, with the end computed in one place too. Then each renderer only states what to do with one figure index. That matters because an off-by-one in any copy would quietly drop or duplicate figures.

I deliberately leave `displaySvg` on its own explicit loop. It walks to `rec.capacity()`, not to the drawing's end, because figures past the end marker can still be drawn or previewed on screen. It also checks `i + n <= rec.capacity()` before reading, so a two-entry figure cut off at the end of the arrays is skipped. The shared walk has no such bound check and stops at a caller-given end. Forcing the display through it would change which figures appear. Only the member accesses in it become `host.` accesses. `panelSvg` keeps its 64-bit cell arithmetic and colour table unchanged.

The magic kinds come next. `Picture::svg` and `fitBox` compare `f.kind` against 2, 3, 4, 5 and 6. The figures header is getting named kind constants beside the existing type words, so I use those here. Text is the case that needs care, since both 5 and 6 are text kinds and both must still get the widened fit box and the text-anchor handling. Circles stay a special case of the arc kind through `isCircle()`, and that test already checks the arc kind itself.

The include of the text helpers changes from `host/Text.h` to `host/text/Text.h`, following the move. The file also includes the new SVG header first, so the header is proven to compile on its own. Other files that used the old path, such as the wasm JSON code, are updated alongside.

A test should pin the output. It should cover a drawing with an end marker and one without, where the walk must fall back to the figure limit. The drawing should contain a line, a full circle, a partial arc, a point, and both text kinds, and the SVG must match what the members produced. For the display, a preview figure must come out blue, an erased one must be absent, and a figure straddling the array capacity must not be read. For the panel, the caption fallback to "panel" and the out-of-range colour fallback to black are worth asserting.